The text-based profile emulation can list key names and section names but cannot give back a whole section the way the system's section listing does: every "name=value" line in file order, lines without "=" as the bare name, comments dropped, quotes kept, and the result closed with two NULs even when empty or cut. Callers reading all values of a section need this to match the system's behaviour.

Today IniText offers KeyNames and SectionNames, and CopyProfileList packs names NUL-separated. A cut list there ends with a single NUL and answers the buffer size less two. Nothing rebuilds a section's raw lines. I add SectionLines, which walks the found section's entries, skips any whose Name starts with ';', and emits the name, plus "=" and the value when there is one. The value goes out untouched, so quotes stay, as the system's listing keeps them. The section name is matched as KeyNames matches it, so lookups agree. I also add UnquotedProfileValue, which strips a matching quote pair. It lets a caller that already holds the whole value get what a read with enough room would return, without going through CopyProfileValue's quirk of keeping the closing quote when the buffer is short. Both it and CopyProfileValue rely on a shared IsQuoted helper.

For the packing I reuse CopyProfileList's rules but end an empty or cut result with two NULs. CopyProfileSection stays a separate function so the key-name listing keeps its single-NUL ending. The cut case probably answers like the list does, and I need to check that and tiny buffers carefully. On the IniFile side, reads now grow their buffer until the answer is shorter than the buffer size less two, so long sections come back whole. Tests should pin down an empty section, skipped comments, kept quotes, a line without "=", duplicate keys in order, and the double-NUL ending on an exact fit and on a cut.